Several GUI test files include headers they no longer use, such as the main frame, the canvas panel, and a few wx headers. These extra includes slow builds and tie the tests to headers they don't depend on. Trim them so each test includes only what it actually uses.

This test file, which saves the sample's wiring view and window as PNGs, includes wx/dcmemory.h, wx/print.h, app/gui/MainFrame.h and canvas/gui/CanvasPanel.h. The test code probably never names anything from them directly. It probably gets to the frame and canvas through the fixture support instead. The cost is extra compile work and rebuilds whenever MainFrame or CanvasPanel change. The fix is simply to delete those includes and keep the ones the code does use: choice, listctrl, menu, spinctrl, stattext, CommandIds, MainFrameDialogs, TrackCatalog, PrintedPages and TrackBuilder.

I'm making the same cleanup in the sibling GUI tests, where MainFrame.h, CanvasPanel.h, wx/image.h and wx/statusbr.h are also unused. I'm not adding forward declarations or swapping in other headers, because the lean set should already compile. The risk is that a removed header was supplying something indirectly, so I still need to check for remaining uses of wxMemoryDC, printing types, or direct MainFrame/CanvasPanel members. Rebuilding and running the GUI suites unchanged is the test. Nothing about their behaviour should change.